When an e-invoice that is a credit note is opened in the e-invoice window, the date field next to the document selector is still labelled "Datum primke" (receipt date), even though a credit note is not booked as a receipt. The label should read "Datum izdatnice" for credit notes, with its own keyboard mnemonic. It should go back to "Datum primke" whenever the form is cleared, so users know which date they are entering.

Right now buildControls() creates the date label as a local QLabel with the fixed text "Datum p&rimke:", sets its buddy to txtdatumprimke_, and places it in the header grid at row 3, column 2. Because nothing else holds a pointer to it, the text can never change. loadFile() already responds to doc_->creditNote: it turns off cbodokument_ and chkpdv_. So the document is being handled differently, but the label beside the date field still says receipt. I'll promote the label to a member, lbldatum_, declared in the header next to txtdatumprimke_. I'll create it with no text, keep the buddy and grid position the same, and let the state-reset code set the text.

clearDocument() sets the default "Datum p&rimke:" in the same place it re-enables cbodokument_ and chkpdv_. loadFile() switches to "Datum izdatni&ce:" only when doc_->creditNote is true. A normal invoice keeps the default because it relies on the reset having happened first. That holds if clearDocument() runs at construction and before each load, which probably happens but needs a check. Otherwise the label would start out blank, or a credit note's text would carry over to the next invoice. The mnemonics also need care: Alt+C must not clash with another shortcut on the form, and Alt+R goes away while a credit note is loaded. A test should load a credit note, check the label text, load an ordinary invoice, and check that the label is back to the default.